Parsing a drawing file makes a heap-allocated std::string copy of every whitespace-separated token in every item and point line, only to parse a number out of it and throw it away. Large files with many polyline points pay for all of this. Parsing should stop copying tokens it only reads, and the parsed results must not change.

PolyLine3's constructor and addPoint currently call LineTokenizer::splitTokens(" \t"), which returns a std::vector<std::string>. Then tokenAt picks fields that go straight into parseInt or parseFloat. Every token is copied, and addPoint runs once per point, so those copies add up. I plan to use splitViews, which probably returns views into the source line, held as TokenViews. The views are safe here because line and pointLine outlive the local t. I prefer this over rewriting parsing by hand for each item, since tokenAt, parseInt and parseFloat keep the same call sites. That only works if they accept views, and I still need to check that they do.

Line3 and CurvedLine3 get the same switch. In Line3, letter is assigned from tokenAt, so I have to confirm it ends up as an owned string and does not keep a view that outlives the line. Tests should pin down that colour, width, filled and the point coordinates come out the same as before. They should also cover tab-separated fields, repeated separators, and short lines where tokenAt falls back to its default.